A few lines in the file tree tests run well past the line length the rest of the code keeps to. They are hard to read in side-by-side views and stand out when the tests are formatted. Please bring them within the usual width without changing what any test does, so the file reads and formats like the rest of the project.

Three places run long. The first is the `folders` lambda inside `WideTree`, whose parameter list spells out the whole `std::function<FileNodeList(const std::string&)>` type. The second is the `std::count_if` return in `CountFolders`. The third is the `marked` vector in `anOpeningFolderShowsItsChildrenInTheirStates`, which holds three `NodeNamed` calls. None of them is wrong; they are only too wide.

For the lambda, I give the callback type a local name, `Below`, through an alias declaration inside `WideTree`. This makes the signature short and still says what the parameter is for. Breaking the parameter list across lines would keep the long type in place and be harder to read. Keeping the alias local to the function avoids a new name at file scope. For the other two, a plain line break after `static_cast<int>(` and after the second initializer fits the usual formatting style. The lambda in `count_if` stays whole on its line.

Nothing changes in behaviour: the same trees get built, the same folders get counted and the same nodes get marked. So no new test is needed. The existing tests should simply pass unchanged, and the formatter should leave the file as it is afterwards.